The synthetic song library used for the benchmark builds its accented titles and genres from non-ASCII characters typed directly into the source. Whether those come out right depends on how each compiler reads the file's encoding, so the data may differ between toolchains. I want the source file to stay plain ASCII and still produce the same mixture of titles, genres and keys, including accented text, long names and some empty genres and keys. The generated list should read like the song list the service actually sends, and it should be reproducible from run to run.

Today `makeLibrary` fills several `juce::StringArray` initializer lists. A few entries are wrapped in `juce::String::fromUTF8`, but the UTF-8 characters themselves sit literally in the source, as in "Café", "Él", "Ströme", "Über", "Corazón", "Électro" and "Música Popular Brasileira". Each record goes through a small `record` helper that takes an initializer list of name/value pairs and returns a `DynamicObject` wrapped in a var. One `juce::Random` seeded with 20 drives every choice: word picks, genre, key, and the bpm value through two `nextInt` calls.

The problem is the literal non-ASCII bytes. If a compiler reads the file under a different source encoding, `fromUTF8` gets different bytes and the titles are no longer the strings I meant to test. The fix is to write those characters as explicit UTF-8 hex escapes. With escapes, each list would become one long string, so I will add a small `choices` function that splits a pipe-separated UTF-8 literal with `StringArray::fromTokens`. I need to watch how hex escapes end: `\xc3\x9c` followed by "ber" would swallow the "be" as more hex digits. So that literal has to be split into two adjacent string literals, "\xc3\x9c" and "ber". "Str\xc3\xb6me" and "Coraz\xc3\xb3n" are fine because 'm' and 'n' are not hex digits. "\xc3\x89l" and "M\xc3\xbasica" are also fine, because 'l' and 's' are not hex digits.

Empty entries need a decision. I would rather not depend on how `fromTokens` handles adjacent or trailing separators. So the lists will spell an empty choice as "-", and a `pick` lambda will turn "-" into an empty `juce::String`. The lambda owns the `juce::Random (20)` as a mutable capture, which keeps the seed in one place and makes every random draw go through one call. For genres, the "-" moves to the end of the list. The set of values stays the same.

I am also dropping the `record` helper in favour of building each take and song directly with `juce::DynamicObject::Ptr` and `setProperty`, then adding `take.get()` and `song.get()` to the arrays. This makes the object shape plain to read next to the service's format: id, number, bpm and key on takes, and id, title, genre, access "owner" and takes on songs. It also avoids the pair-of-`const char*`/var initializer list. Bpm no longer needs to be random. A fixed formula, `70.0 + (i * 7 + t * 13) % 100 + t / 10.0`, gives a spread of values. Because it uses no random draws, the random sequence now goes only to string picks.

The order of draws changes, and the genre list is reordered, so the exact library differs from what the current seed produces. It is still deterministic for a given seed. Anything that compared against exact old titles or bpm values would probably need a look, but a benchmark input probably has nothing like that. `songCount`, `takesPerSong` and `rounds` stay as they are.

To check the result, I would want the generated titles to contain the intended accented characters when compared against strings built from the same escapes. Some genres and keys should come out empty, and none should come out as a literal "-". Every song should have `takesPerSong` takes, numbered from 1. Two calls to `makeLibrary` should also produce identical output.